Several benchmark commands each carry their own copy of the same helpers: a steady-clock alias, a seconds-since function, and a routine that paints the canvas once onto an off-screen bitmap the size of its client area. Some copies time the whole paint, others only the drawing pass. The overlay benchmark is one of these. Make it use the benchmark tool's one shared clock, timing and painting helpers like the other commands, so that the paint is done in the same way everywhere. The figures it reports and their format must stay as they are.

Right now the overlay benchmark defines a private `Clock` as `std::chrono::steady_clock`, a `SecondsSince`, and a `Paint` that asks the canvas for its client size. `Paint` builds a 24-bit `wxBitmap` of that size, wraps it in a `wxMemoryDC`, calls `DoPrepareDC` and then `OnDraw`. `BestViewMs` repeats `RefreshView` and a timed `Paint` `kViewPasses` times and keeps the minimum in milliseconds. `RunOverlay` times reading the polygons, the criticality, the full redraw with both overlays, and the 40 um view at the middle of the cell.

The draw, edit and warm-redraw benchmarks each carried near-identical copies of these helpers. The warm one's `TimedPaint` even started its clock after the bitmap and DC were made, while the draw one timed the whole paint. Those benchmarks now use a shared `BenchClock`, `SecondsSince` and `PaintCanvas` that returns seconds. So this file should drop its own `Clock`, `SecondsSince` and `Paint`, and with them the `<chrono>` and `<wx/dcmemory.h>` includes it no longer needs. If it kept its own `SecondsSince` next to the shared one, it would probably clash or at least drift.

I replace each `Paint` call with `PaintCanvas` and each `Clock::now()` with `BenchClock::now()`. In `BestViewMs` and around the full paint with both overlays, I keep the outer `BenchClock` timing and ignore what `PaintCanvas` returns. That keeps the measured span unchanged: bitmap setup plus drawing, just as the old `Paint` was timed here. If I used the return value, the span would depend on what `PaintCanvas` itself times, and I would still have to check that. The other calls, such as the first paint after loading and the paint after `ZoomToBox`, just discard the result.

I also need to make sure the declarations of `BenchClock`, `SecondsSince` and `PaintCanvas` reach this file through an include it already has or one I add. That depends on where the shared helpers are declared, which I still need to look up. `SecondsSince` must take a `BenchClock` time point so that the existing `polyRead`, `polyIn`, `critIn` and `fullWithBoth` computations compile unchanged. `kPitch`, `kSide` and `kViewPasses` stay as they are.

For checking, the overlay command should build without duplicate-symbol or ambiguity errors, and should still print the same fields in the same format. A run on a library with the two overlay files should report times of the same order as before. The millisecond view figure should still be the best of `kViewPasses` passes.